The backup test that checks whether compressing on several threads produces the same bytes as compressing on one thread can fail even when threading is correct. Each run writes its own copy of the source files, so the file times stored in the resulting disc images can differ between the two runs. The test should compare two runs over identical input, including identical times, so that any difference in the output points to a real threading bug and not to when the files happened to be written.

Right now the test defines a `fill` lambda and calls it on `rig.source` inside the loop over worker counts 0 and 3. Each `JobRig` therefore gets a freshly written tree. The contents match because the seeds are deterministic, but the modification times do not. Those times are probably part of what ends up in the `DiscImage` results that the test collects in `runs`, and comparing the runs then also compares two different sets of timestamps. Whether that actually breaks the test depends on the clock resolution, which makes it a latent flake.

The simplest fix is to build the tree once, in a single `test::ScratchFolder` outside the loop, and point each rig's `host.sourceSelection` at it with `SourceChoice{source.path(), std::string("DATA")}`. I could instead set the file times explicitly after writing, or mask the times when comparing. The first needs a helper I'd rather not add, and the second weakens the comparison. I still need to check that "DATA" matches the label the rig would otherwise use, so the stored images only differ by threading. I also need to confirm that overriding `sourceSelection` fully replaces the default that points at `rig.source`.

The `test::FaultyFileSystem` stays per run and matches "broken.bin" by name, so the shared folder's path shouldn't affect where the fault fires. The test should keep pinning down that both runs give the same images and the same `leftOut` list, with the broken file reported in both.